The CSV save and open actions are each one long handler. Each one asks for the file, remembers the folder, turns the table into a sweep or parses the file, and reports failures. The trace menu now needs to save and load a reference sweep as a CSV file. Today it cannot reuse any of that without copying it. The reference file should behave exactly like the menu's CSV files: the same dialogs starting in the last folder, the same file format, and the same user messages when something fails. The existing Save CSV and Open CSV behaviour must stay unchanged.

Right now mnuSaveCSV_Click opens the save dialog through chooseSaveFile in m_folder and returns on Cancel. Otherwise it stores the chosen folder, emits aboutToSave, and builds a CsvSweep from m_ctx.data with sweepOfData. If a row is not numeric it reports that row. Then it writes the file with saveReplacing and explains any failure. mnuOpenCSV_Click follows the same pattern. It asks with chooseOpenFile and stores the folder. It reads with readWhole, parses with readSweepCsv, reports the line and the error if parsing fails, and otherwise calls show. Every step sits inside the handler, so a second caller such as the trace menu's reference would have to repeat all of it.

I will split each handler into public pieces that each do one step. askFile(bool save) opens the matching dialog and updates m_folder only when a path comes back, so Cancel still leaves the folder alone. sweepOf takes the SweepData as a parameter instead of always using m_ctx.data. That lets a caller convert other data, though probably the trace menu passes the live data. It also takes the path, because the message names the file. writeFile returns a bool, readFile returns an optional, and each tells the user the failure itself. That way callers never rebuild the message text. I considered adding flags to the existing handlers or having them take a data source. Separate pieces are cleaner, because the trace menu needs to do its own thing with the result: keep it as a reference instead of calling show.

The handlers are then built from these pieces and must behave as before. Save still emits aboutToSave after a path is chosen and before the sweep is built, so pending edits are committed first. Open still does nothing on Cancel and shows the file's name on success. readWhole still reports its own errors, so readFile just returns nothing when it fails. The header needs the new declarations, a forward declaration of SweepData, and a comment saying that each piece reports its own failure.

Tests should check that Cancel in either dialog leaves the folder and the table untouched. A successful choice should move the folder. A non-numeric row should produce the "row N" message with nothing written. A file that does not parse should report its line and change nothing. Through setChooser, the pieces called directly should round-trip a sweep: writeFile then readFile should give back the same data.